In a crowded level, every character measures itself against every active entity each tick to build its neighbour list. The cost grows with the square of the crowd. Characters should instead gather neighbours only from nearby space and keep only those within their reach, still sorted nearest first, with the same result as the full scan inside that reach.

Separately, resetting a character's state before the party moves to the next level leaves a swing in progress. That blow can still land later. A reset should cancel it and leave the weapon ready.

Hearing and sight ranges need tests as well.

Today `BuildNeighbourList` takes a plain array of entities. For each entity other than itself it computes a square root for the edge-to-edge separation and keeps the result, however far away the entity is. With a hundred characters in a crowd, that is every character against every entity each tick, and most of them are irrelevant to it.

The character source is gaining an overload that takes the level's grid. It gathers from cells within the reach plus both radii, rejects entities by squared distance before taking any root, and keeps only those whose separation is within `NeighbourReach`. The plain-array path keeps everyone by passing an infinite reach. Keeping that path means existing callers and tests still behave as before, and it gives the test a reference to compare the grid against.

The test I want builds the same crowd both ways. I place 300 walkers on a spiral out to about 60 units around a centre. Every tenth walker sits on the spot of the one before it, so the sort has to deal with exact ties. I also add one straggler at 1e5 units, far beyond any cell the grid would gather. From the array the list must hold everyone but the centre, in non-decreasing separation. From the grid it must hold exactly the array entries whose separation is at most `NeighbourReach()`, again in order, and nothing else. The list runs past 300 entries, which probably exceeds the shared sort scratch's initial 256 capacity. That covers the case where a long list has to sort the same as a short one. I compare by set membership rather than by position, because ties can be ordered differently. This needs `<algorithm>` for `std::find` and the grid's header.

For senses, I add a table-driven test of cases that sit just inside and just beyond each range. Hearing reaches one unit past the other character's cooldown, so a strike of 15 is heard at 15.9 but not at 16.1, and a step of 5 at 5.9 but not at 6.1. A silent character with cooldown 0 is heard at 0.9 but not at 1.1 when it is behind the listener. Sight covers the attention range ahead, so facing +x the listener sees it at 9.9 but not at 10.1. With no level loaded there are no walls, so line of sight is always clear. Each case sets the two sides hostile, builds the neighbour list, then checks both the result of `Sense()` and the squad's threat count, so a sensed enemy really becomes a threat.

For the reset, `ResetState` currently clears the attack request, progress and limits but leaves the current weapon's countdowns alone. A swing begun before the reset can therefore still hit. The fix is to have `ResetState` tell the current attack to reset.

The test places a walker 1.2 units from a hostile one and faces it. It orders the attack, ticks once, and asserts that the hit countdown is positive, which confirms the swing started but has not landed. After `ResetState` it expects a hit countdown of -1, a reload countdown at or below 0, and no locked target. It then ticks through 10 and checks that the victim's vitality is still 10. That pins down that the blow never lands, not merely that a counter changed. This test needs the weapon object's header.